Today zeltano-eval answers each input line with exactly one run of that line's own texts. Users want to sweep one or more fields over a range, so that each line yields one output line per point, with the swept values named in the output. They also want an optional analysis of what would make the run pay off, and the runs spread across threads without changing output order. This removes the need for scripts that generate and feed many near-identical lines.

At present the header has one entry point, EvaluateLine(line, format). It reads the line's JSON into input texts, runs CalculationRun on them and turns the outcome into JSON, all inside one try block. The driver then has nothing to call except the whole step. A sweep should parse each input line once and then run it many times with different box texts, and a thread pool should run those points in parallel. So I am splitting the function into ReadLine, which returns either the InputTexts or the error LineResult, and EvaluateTexts, which takes the texts and a LineOptions. I keep EvaluateLine as a thin wrapper, and its new options parameter defaults to {}, so existing callers still compile.

LineOptions holds an analysis flag and a vector of (Field, text) overrides. EvaluateTexts applies the overrides to a copy of the texts before the run, adds "sweep" to the output only when overrides are present, and adds "analysis" only when asked. Both halves keep the catch for bad_alloc and for other exceptions, so neither throws. Tests should pin down that a plain call gives the same output as before, that overrides replace the line's own text, that the "sweep" names match FieldName, and that a bad line still gives exactly one error.